The C++ sources of the installer are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Trailing comments sit two spaces or one space after the code depending on the file. Some lines run far past the width used elsewhere, and some trivial functions are squeezed onto one line while others are not. I want every file in one uniform style, with no change at all in behaviour. Reviews should then show only real edits, and nobody should have to hand-match the style of whichever file they touch.

This file holds the installer's GUI callbacks and the code that creates and draws its GUI objects. That includes the expose, destroy, button-press and selection callbacks, `main_gui_update_callback`, the folder-chooser callbacks, and the splash and installer window setup. Its style disagrees with the code around it. `main_window_destroy_callback` and `dir_cancel_callback` are one-line bodies. Trailing comments, such as the one after `explicit_bzero` and the `// namespace` closer, use two spaces. Several lines are far wider than the rest of the code: the `ok_button` hit test in `main_button_press_callback`, the `kvx_pixbuf_new_from_inline` calls, the `complete` expression and the splash pixmap allocation. The pushbutton file mixes brace styles as well: braces on their own line for `set_button_text`, `test_clicked` and others. The header's trailing comments are aligned with two spaces.

The cause is simply that nobody enforced one style. The fix is to run the whole tree through a single formatter pass with agreed settings. Editing by hand would drift again. The settings I am aiming for are these: braces attached to the declaration, one space before a trailing comment, and function bodies always on their own lines even when trivial. Lines are wrapped at a column limit of probably 120. That fits the evidence here: the `main_pixmap` allocation line in `draw_installer_window_contents` just fits and can stay put, while the otherwise identical `splash_pixmap` line, four characters longer, has to break after its `if` condition.

I considered wrapping long calls by aligning arguments under the open parenthesis, which is how `kvx_pixbuf_new_with_allocation` is laid out today. That alignment pushes continuation lines deep to the right and still overflows. Breaking right after the open parenthesis and indenting the arguments once is more compact and stays stable as names change. For assignments whose right side alone is too long, such as `G_gui.background` and `complete`, the break goes after the `=`. Brace initializer lists in `set_panel` that no longer fit get one element per line. The `kvx_combine_pixbuf_fixed` call already fits the target layout and stays as it is.

Some edge cases need care. The constructor in the pushbutton file has an `#ifdef KVX_INSTALLER_ENGINE` inside its member initializer list. The formatter has to leave the conditional block intact and only attach the empty body's brace. Comment text must not be reflowed or reworded. The note that a pasted password leaves no copy and the one about the password living only in `G_password_copy` must read exactly as before. The struct member comments in the header get re-aligned to the new one-space minimum. That is cosmetic, but worth checking so that columns still line up within each group.

Every C++ file in the project needs the same pass: the flow file, the engine header, the pushbutton sources and probably others I have not opened yet. A partial run would leave the inconsistency in place. The formatter settings should be kept in the repository so later edits can be checked against them. Nothing about control flow, locking scopes or `G_controls_mutex` usage changes. The `std::lock_guard` blocks keep their braces and extent.

No behavioural test applies, since nothing should behave differently. What I want pinned down is this: the build still succeeds, and the object code is unchanged apart from line-number debug information. A format check in continuous integration should fail on any file that does not match the agreed style, so the tree stays consistent from now on.